The manifest reader's public functions (parseManifest, readManifest, findTable, sourceNameOf) are defined inside a reopened vrnpack namespace block. That hides mistakes: a definition whose signature drifts from its declaration quietly becomes a new overload, and the error only shows up at link time. The file should follow the convention the rest of the tool is moving to, with public functions defined by qualified name. Behaviour must stay the same.

Right now the file opens namespace vrnpack, holds its helpers (splitBlanks, parseEntry and the rest) in an anonymous namespace, and then defines the four public functions inside that same vrnpack block before closing it at the end of the file. If a definition's parameters differ from the header, the compiler just accepts it as a new function. The source-reading file and the cell encoder are being moved to the same layout, so this file should match them. I'll close vrnpack right after the anonymous namespace and define each public function as vrnpack::name. In return types the names also need qualifying, so they become vrnpack::Manifest and vrnpack::TableEntry, because the return type is read before the qualified function name brings the namespace into lookup. Inside the bodies, Manifest, TableEntry, sourceLines, readSourceFile and the anonymous helpers still resolve.

Another way would be to leave everything in the namespace block and rely on -Wmissing-declarations. Qualified definitions are stricter and don't depend on compiler flags. I'll also remove the blank line between the two namespace openings. None of the logic changes: the ".vrn" suffix check, findTable's linear search and the parse loop stay the same. Existing manifest tests should still pass, and a plain rebuild and link confirms each definition matches its declaration.